Every dialog builds its push buttons by hand, repeating the same steps: create the button, give it an object name, make it the default or turn off auto-default, and for Help set the help-context property and hook the click to the shared help topic. The options dialog does this for OK, Cancel, Help, the file-association button and the import button. The Help topic number is also duplicated in each dialog. I want one shared way to build these buttons so every dialog behaves the same. Names, captions, default handling and the Help topic must not change.

The options dialog constructor repeats the same three-to-five lines for every button. The OK button ("Command2") gets setDefault(true). Cancel ("Command1"), "cmdFileAssoc" and "cmdImport" each get setAutoDefault(false). Help ("Command3") gets setAutoDefault(false) and a "helpContext" property of kHelpButtonHelp, which is 5001. A separate connect sends its click to ShowHelpTopic(kHelpButtonHelp). The path, settings, units and text-browser dialogs follow the same pattern, and most of them define their own kHelpButtonHelp = 5001 in an anonymous namespace. None of this is wrong. The problem is that any drift, such as forgetting setAutoDefault(false) so Enter fires the wrong button, or wiring the property without the click, can only be caught dialog by dialog.

I plan to add a small shared header, app/ui/dialogbuttons.h, with two factories. DialogButton(objectName, text, isDefault = false) creates the button and sets its object name. If isDefault is true it calls setDefault(true); otherwise it turns auto-default off. HelpButton(objectName) creates the "Help" button, turns off auto-default, sets the 5001 help-context property and connects its click to ShowHelpTopic itself. Putting the click wiring inside the helper, rather than leaving a connect in each dialog, is the point: property and behaviour can no longer get out of step, and the help constant lives in one place. I am choosing a free function over a QPushButton subclass because callers still use plain QPushButton and its clicked signal. A subclass would change the widget type seen by anything that looks buttons up.

Exact behaviour has to be preserved. The default path must do what the old OK code did, which is only setDefault(true). It should not also switch off auto-default, because the old code never touched that on OK. The object names must stay identical ("Command2", "Command1", "Command3", "cmdFileAssoc", "cmdImport"), since window placement, tests or other lookups probably find widgets by those names. Because the Help lambda captured nothing, moving the connect into the helper has no lifetime concerns. The helper can parent the connection to the button itself.

In this file I will include the new header, replace the hand-built buttons, and drop both kHelpButtonHelp and the Help connect. helptopic.h may still be needed for other calls here, so I should check that before removing it. The same replacement applies in the path, units, settings and text-browser dialogs. Those files keep their own topic constants, such as kPathHelp, kConverterHelp and kSettingsHelp. In the settings dialog I don't see a Help-click connect being removed, so I need to check whether one exists further down. If it does, it should be removed to avoid opening the topic twice.

A test should open each dialog and look up buttons by object name. It should check the caption, isDefault() on OK, and autoDefault() being false on the rest. For Help it should check that the "helpContext" property is 5001 and that clicking it requests that topic exactly once.